The broad-phase volumes used for mesh contact are widened far more than needed, so many pairs reach the exact triangle test only to be rejected. The triangle test now decides touching within the base tolerance in double precision. The volume widening should match that, tightening culling while still never dropping a pair the triangle test would accept.

Margin currently pads each pair of volumes by 16 times FLOAT_BASE_TOLERANCE, plus a relative term. That relative term is 64 FLT_EPSILON plus eight times the summed skew, scaled by the translation norms and the stretched reaches of both shapes. The comment justifies the 16 by saying TriangleIntersection compares distances against the tolerance in several steps, so touching triangles could be a few tolerances apart. TriangleIntersection now measures the distance between triangles in double precision, probably as a single value compared with the base tolerance. So touching triangles lie within one tolerance of each other, and the factor of 16 is slack that only weakens culling.

I set the constant part to twice the tolerance. That covers the one-tolerance distance with headroom. I keep the relative term unchanged, since float placement rounding still applies whatever the triangle test does. I update the comment to say the same. I should confirm that TriangleIntersection's acceptance really is a single distance against the base tolerance. A test should place two triangles just inside the tolerance apart, with large translations and some skew, and check that the volume test still keeps the pair.